A sleeping node that wakes up and has its device poll finished is never sent back to sleep when the network runs without a wake-up notification poll, so it stays awake and drains its battery. The end of each poll (once per poll, not per endpoint) should end the node's wake-up period in that case. With the wake-up notification poll present, the poll should leave the node alone.

Today this file ends a node's wake-up through no_more_info_req, which builds a {node id, 6} record and pushes it onto net->req_lst for the request thread, then posts req_sem. Only this file knows about the record layout and the constant req_wkup_no_more_info. The device poll's end in zwdpoll_ep_sm_next also needs to send Wake Up No More Information when net->wupoll_ctx is null, because nothing else does it then. Copying the record building there would spread that layout across files. So I move it into a network-layer entry point, zwnet_op_sts_post, declared in the public header. It takes a uint32_t, so it checks for a null network and for ids outside 1 to 232 (ZW_ERR_VALUE), and it returns ZW_ERR_MEMORY when the list add fails. no_more_info_req then just calls it and drops the local constant.

Tests should pin down several things. A woken multi-endpoint node gets one No More Information per poll, not one per endpoint. With a wupoll context in place, nothing is sent. The function rejects 0, 233, a null network, and 0x100 | id, which must not be truncated into a valid id. It accepts 232.